Serial adapters such as the PL2303 and CH340, and pseudo-terminals, hand over received data one character at a time. At 9600 baud a telemetry stream wakes the program's event loop for nearly every byte it receives, and each wake-up costs more than the byte it brings. We want bytes trickling in at this rate to reach the program in far fewer deliveries than there are bytes. Every byte must still arrive, in order. A byte that comes after a quiet spell must still show up promptly, so the link stays responsive to commands and replies.

Today the port wrapper connects QSerialPort::readyRead to onReadyRead, which sets comEvReceive and emits OnComm. Input() then returns serial.readAll(). Nothing paces this, so each byte an adapter hands over becomes its own wake-up and its own delivery. The cause sits below us, in how these adapters and ptys deliver data. Neither Qt nor the driver offers a knob I can turn, so any batching has to be done on our side.

The plan is a ReadBatching helper owned by the port and told about opening, closing and each delivery. After a delivery it turns off QSerialPort's read notifier. While that notifier is off, waiting bytes are read directly into a held buffer, because reading through QSerialPort would switch the notifier back on. Those held bytes go out when the program wakes anyway: the gauge timer wakes it every 10 ms. If nothing else wakes it, a hold timer releases them. The line has to be quiet for quietMs before the hold ends, so the first byte after a pause goes through at once.

QSerialPort has no public switch for its notifier, so the helper looks for it among the port's children. Where it cannot be found, the port keeps reading byte by byte. Input() must return whatever QSerialPort still buffers first and then the held bytes, in that order. It should only call readAll() when bytesAvailable() is positive. A release of held bytes has to emit OnComm with comEvReceive just as a real readyRead does. closeDevice must also tell the helper that the port is closed. Making Timer2 precise lines its ticks up with the other precise timer's wake-ups, so the held bytes get picked up there.

The test has to recreate the real conditions: one byte per millisecond from a separate thread, so nothing else wakes the loop. It waits in a plain QEventLoop, because QTRY's polling sleeps would batch the bytes by themselves. It then checks that the received bytes match exactly, and that there are fewer deliveries than a quarter of the bytes sent. Finally it pauses, writes "p5D\r", and expects that to arrive as well.